Path-search state for reachability commands (hop records, path starts, candidate, net view, destination, previous hop and so on) lives on the shared store::Session. Each command's search leaks into the session and outlives the command. The search state should belong to a single command run and be owned by the caller. Callers, the tests and this benchmark still need to read results such as the number of recorded paths.

Right now the benchmark calls the reachability driver with only the session, then reads s.PathStarts.size() - 1 after the loop to report the "paths" counter. That only works because the path record sits on the session and keeps whatever the last iteration left there. Once the search state moves into its own reach::PathSearch object, passed explicitly to RunReachabilityDriver, TraceRoute, GetBestPathIndex and ViewScope, the session no longer carries PathStarts. So the benchmark needs its own search object, and the result has to be captured from it. I'll make a fresh search each iteration so no state carries over between runs, and note PathStarts.size() - 1 into a local inside the loop.

The include also changes to the driver's own header, since that is where the new signature lives. The subtraction follows PathCount and is done in signed long long before the cast to double; doing it in size_t, as the old counter did, would wrap if PathStarts were ever empty. A test run should check the "paths" counter still matches what PathCount gives for the last search, and that "Success rate" still appears in the response.